The TIFF header check bounds pictures differently from how libtiff reads them. It takes a field's value only when the entry is SHORT or LONG, and a later entry with the same tag overrides an earlier one. A file can store its width, height, sample count or bits per sample as another integer type, such as a signed LONG, or repeat a tag. libtiff then reads a larger picture than the one the check bounded. The check should read the same size, samples and compression that libtiff reads, and refuse what libtiff refuses, before any decoding starts.

Today ReadTiff reads the first directory entry by entry. It takes a value only for type 3 or 4, read from the entry's own four bytes, or for a SHORT list of more than two, the first short at the offset. It writes that value into the field for the tag, so the last entry for a tag wins. Any other type is skipped. Subsampling is taken only as two SHORTs. Planar configuration is read but never checked to be 1 or 2. TiffTypeBytes knows types up to 13, so LONG8, SLONG8 and IFD8 count as zero bytes, and TiffValuesFit passes them whatever count they claim.

libtiff reads these fields from any integer type, signed or unsigned and one to eight bytes wide. It refuses a negative value or one past the field's range, and keeps the first of two entries with the same tag. It also reads the 8-byte types in a classic file. So bits per sample as SLONG, or samples as SBYTE, is invisible to the header check, and its defaults stand in. Samples then defaults to 1 while libtiff decodes three, so RawBytes underestimates the picture. A duplicate tag has the same effect in reverse, because the check keeps the entry libtiff ignores.

I want one small reader that mirrors libtiff's rules, not a longer switch on the type inside the loop. The loop only records the first entry per tag: type, count and the four value bytes. After that, each field is read by rule. Width and height need exactly one value and no default. Samples and planar take one value up to 0xFFFF. Compression and bits per sample follow libtiff's per-sample handling: one value is fine. Otherwise there must be at least as many values as samples, every value in range, and the first `samples` of them equal. That needs samples read first, which the order of the conditions gives. A value is read from the entry when count times width fits in four bytes, and from the offset otherwise, in the file's byte order. For a signed type, a set top bit means refusal.

Photometric and subsampling are different, because libtiff passes over a value it cannot read instead of failing the file. So an unreadable photometric falls back to 0. An unreadable pair of steps falls back to 2 and 2, which is libtiff's own default. Planar now has to be 1 or 2, and the existing limits on bits and samples stay. I extend TiffTypeBytes to types 16 to 18 at eight bytes, with 14 and 15 unassigned, so the fit test counts LONG8 lists honestly. IFD and IFD8 stay non-integer for field reads.

Width and height are now held as 64-bit values up to 0xFFFFFFFF and copied into the header afterwards. The YCbCr block count and the JPEG pixel bound use those 64-bit values directly. One edge case is a sample count of 0 reaching PerSample: it only makes the count test trivially true, and the samples == 0 check refuses the file afterwards. Per-sample values past the sample count only need to be in range, not equal. I believe that matches libtiff, but it is worth a look against its source.

Tests should pin down a sample count written as an SLONG. It has to be bounded exactly as the same count written as a SHORT, before any decoding. Tests should also cover a duplicate width where the first entry must win, a negative signed width that is refused, and a bits-per-sample list whose values differ. Existing libtiff-written files must still read as before.